Frames reach the virtual camera today only as JPEG over the property channel, which costs an encode on the sender and a decode on the camera for every frame. A client should be able to hand over raw BGRA frames in shared memory when the camera supports it, and fall back to JPEG otherwise.

The channel header defines a fourCharCode selector plus a raw CMIO property string for each thing a client exchanges: state, the JPEG frame ("qlfr") and the name ("qlnm"). A raw frame path needs its own selector in that same scheme, so I am reserving "qlrw" with a matching "4cc_qlrw_glob_0000" value. Reusing the frame selector with a format switch would muddle old and new peers. The doc comment has to say that the message body carries only the layout defined in RawFrameChannel.h, that the pixels come in a memory descriptor passed beside it, and that a get answers "BGRA" on cameras that accept such frames.

Around that, CameraClient::setRawFrame sends the layout with one memfd over SCM_RIGHTS. It asks once per connection whether the camera has a raw channel and forgets the answer on disconnect, because the next connection may reach another daemon. A frame that is not BGRA throws std::invalid_argument. The router answers the get directly. The fuzz harness should pin down two things: a layout that fits the memory gets an ok reply, and one that does not is rejected and ends the connection.